Each read and fragment held for a locus costs more memory than it needs to, and deep loci keep many of them buffered at once. The per-record footprint should shrink: the block count, the paired, strand and mate flags, and the number of reads per fragment should take less room. Pairing, unmated-read counts and every accessor must behave exactly as they do today.

Today `Read` keeps `nrBlocks` as a full `uint32_t` and then three `bool`s (`paired`, `forward`, `firstMate`), which the compiler probably pads out to another word. A block count never gets close to 32 bits. A record of at most 2^31 bytes has fewer than 2^29 CIGAR operations, so 29 bits are enough and the three flags fit in the same word as 1-bit fields. `forward` keeps its default of true, as 1. The default member initializers on these bit-fields need C++20, so the build standard needs checking. I also need to look at every place that assigns `nrBlocks` from a CIGAR count, because a bit-field truncates silently. `Fragment` stores `nrReads` next to `reads[2]`, which repeats what the slots already say. I can drop the field and mark the empty second slot with a sentinel, `kNoRead`. A slot counter would have cost a field again, so I prefer a sentinel in the slot itself.

`nrReads()` then becomes a member that reports 1 or 2. `add` fills `reads[1]` directly, `newFragment` no longer sets a count, and `unmatedReads` and `unmatedNamesCarryMateSuffix` call the function. `LocusFragments::nrReads` forwards to it. The sentinel only works if no real read index ever equals 0xffffffff. `requireIndexRoom` should keep read indices below it, and I still need to confirm that it does. Tests should cover three things: mate pairing in `add`, counts for unmated paired reads, and the suffix check. They should also round-trip a large block count and check that `forward` defaults to true.